When the native window has focus and the pointer moves off it, ImGui still thinks it knows where the pointer is. It keeps reporting a position outside the window, so hover states and anything that depends on a valid mouse position act as if the pointer were still there. The window should treat the pointer as unknown once it leaves. A drag that starts inside the window and carries on outside must still be followed until the button is released. The end-to-end test app should also report whether the pointer is known, so a test can check this.

Today the shell installs small GLFW callbacks that only set input_seen so the loop knows to redraw, and ImGui's own callbacks chain to them. draw_frame calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplGlfw_NewFrame and then goes straight to ImGui::NewFrame. As far as I can tell, the GLFW backend polls the cursor position of a focused window wherever the cursor is, so io.MousePos stays valid when the pointer is outside. ImGui::IsMousePosValid then says yes while the pointer is somewhere else on the desktop. Nothing in the shell tracks whether the pointer is over the window, and note_enter throws away its entered argument.

To fix it, I keep a pointer_inside flag that note_enter sets, and I seed it from glfwGetWindowAttrib with GLFW_HOVERED right after installing the notes, because no enter event arrives if the window opens under the pointer. After the backend's NewFrame and before ImGui::NewFrame, I overwrite io.MousePos with (-FLT_MAX, -FLT_MAX), which is ImGui's marker for an unknown position, whenever the pointer is outside. I do it there and not inside the enter callback because the backend sets the position again every frame, so a one-off reset would not last. I also considered changing the backend or its focus handling, but overriding the position after it runs keeps the vendored code untouched.

Drags are the tricky case. If any entry in io.MouseDown is set, the pointer has to stay known even outside, so scrollbars and sliders keep following it. The frame of the release matters too: MouseDown is already false then, but ImGui has to see the real position there to end the drag correctly. So I keep a flag for whether a button was held in the previous frame, skip the reset while either the current or the previous frame has a button down, and update the flag every frame. Checking the whole MouseDown array with std::ranges::any_of covers every button.

The test app gains a report_pointer step that prints "pointer known" or "pointer unknown" whenever IsMousePosValid changes. Its first state is an empty optional, so the first frame always prints. An end-to-end test should move the pointer in and out and expect the lines to flip. It should also drag from inside to outside and check that "pointer unknown" appears only after the release.